The check run confirms that every stored declaration was made by a client and that deleted ones are really gone, but it never looks at their history. A change that skips its audit-trail entry goes unnoticed. The check should also confirm that each stored declaration has a "created" entry, that one holding lines has a "changed" entry (a copy made with its original's lines counts), and that each deleted declaration has a "deleted" entry. Any gap should be reported as a finding, and the summary line should add a "with-history=" count next to "declarations=".

Right now the checker walks `stored` and `deleted`, fails on declarations that were deleted but are still there or were made by no client, and then sets `m_declarations` from the size of `stored`. `runCheck` prints marked, declarations and findings, and returns 1 if there are any findings. Nothing reads the audit trail, so a code path that writes a declaration without logging it passes cleanly. I'll include the declaration audit-trail header and, after `m_declarations` is set, read the trail for each id with `declaration::readAuditTrail` against the same `db`, using `TransportMode::Air`, since this check works on air declarations.

For each stored declaration I collect the entry actions and require "created". If `row.lines > 0` I also require "changed". The tricky case is a copy: it gets its lines from the original when it is made, so it may never have a "changed" entry of its own. Rather than require something the application doesn't write, I count an entry whose detail starts with "copy of" as a change. The simplest way is to push a "changed" marker into the action list beside that entry's real action, and an empty string for the others, so one `contains` test covers both cases. For deleted ids I only check those no longer in `stored`. The ones still present have already been reported as failures, and checking them for a "deleted" entry would only repeat the finding.

Each declaration that passes the "changed" or "deleted" check increments a new `m_withHistory`, exposed through `withHistory()`. I print it only where declarations are printed, that is when `declarations()` is not negative, because the count means nothing when the declaration pass didn't run. Each gap goes through `fail`, so it raises the findings count and the exit code. A test should check three things: a declaration with lines but no "changed" or copy entry is reported, a deleted one without "deleted" is reported, and the summary line shows with-history next to declarations.